The network adapter listing does not say which interface carries the default route. Callers that need to pick the outward-facing interface must guess from addresses alone. Each listed adapter should report whether it holds the default gateway, and it should agree with the system's routing table on Linux.

Right now ListNetAdapters fills each NetAdapter with its name and its IPv4 addresses, and the tests only check that the addresses are well-formed dotted quads and that loopback is flagged as loopback. Nothing ties an adapter to routing. On Linux the routing table is in /proc/net/route. Its default entries have a zero destination, and those entries name the interface. I plan to add a gateway flag to NetAdapter and fill it from that table. I will keep the parsing in a separate function, DefaultRouteInterfaces, that takes the table text and returns interface names. That way it can be tested on fixed strings, apart from whatever the live machine happens to have. It also avoids burying file I/O inside the listing.

For the live test I cannot know which adapter should hold the default route. So I only assert consistency: at least one adapter has gateway set exactly when the parser finds a default-route interface in the real table. A machine with no default route, such as a sandboxed CI box, then passes with both sides false. The block stays Linux/POSIX-only because Windows has no /proc table. I still need to check how the Windows listing fills the flag. The parser needs its own cases for the header line, non-default rows and malformed rows.